The file structure keeps each file's name, folder and relations, but it drops the description given in item 4 of the file's dictionary line (for example "Clientes" in "01**10CLIENTES*Clientes"). That text is the file as the user knows it. Screens such as the reorganize chooser should be able to show it beside or instead of the bare short name.

FileRec today holds attribute, name, folder, relations, fields and keys, with no place for the user's wording of what a file holds. The dictionary line carries that wording, and the reorganize chooser wants it: it should list each file by its description, with the short name in parentheses. I add a description string next to name and folder. Its getter, FileDescription, follows the other per-file getters and returns an empty Slice for an undefined file. The setter, StructSetFileDescription, returns kDataOutBound for an undefined file, passes through the status of a failed slice, and stores the text trimmed, like the other items.

The text stays Windows-1252, as everything else in the structure does. An empty description is the normal case, so callers fall back to the short name. The dictionary loader still has to be checked so that it calls the setter with item 4. Tests should cover trimming, an undefined file on both calls, and a line without item 4 leaving the description empty.